The command-line tool's `new` command can create a document of any type (0..3) with a base image, title and author. The exercise content of a cloze, question or multiple-choice document, though, still has to be typed in the program afterwards. I want `new` to take the content from a plain text file given with `--text FILE`, so that worksheets can be prepared in bulk. A labelling document (type 0) has no such text, so passing one there is a usage error. If the file holds a character the format cannot store, the tool must report the line and column and must not write the document.

Today RunNew parses `--type`, `--base`, `--title` and `--author`, refuses to overwrite an existing path or symlink, loads the optional base image, calls MakeNewDocument and writes the result with WriteDocumentFile. There is nothing for the exercise text. Any other option starting with `--` falls through to NewUsage, which returns 2. So the first step is a `--text` argument in the loop and in the usage string. The check after the loop should also reject `--text` with type 0, because asking for content on a labelling document is a mistake in the call, not a failed run.

I want all reading and validation done before anything is written. The new file is created only at the end, so if I read the text after the overwrite and image checks and bail out with status 1 on failure, no `.bwk` is left behind. I am putting the parsing in a separate authoring unit, a ContentText result with ok, message, text and questions, read by ReadContentText(path, type). The command only prints `file: message` and stays thin. The message itself has to name the place, something like "Zeile 2, Spalte 8". Storing the content goes through a DocumentEditor over the fresh document, with one helper per type: StoreClozeText, StoreQuestionText, StoreChoiceQuestions. I am not writing header fields directly, because the editor probably keeps the objects and header consistent.

Multiple-choice questions need their caption encoded as a comma list of separate items, not of lines split from one text. So the comma-list code has to expose EncodeCommaItems and SplitCommaItems over string lists, with EncodeCommaList and DecodeCommaList kept as wrappers. The trimming helper also leaves the anonymous namespace as TrimBlanks so the text reader can reuse it.

The test should cover each type. The cloze text loses its leading and trailing blank lines. Question lines are joined with CRLF. A choice file gives exactly one TypMCFrage object whose Cap quotes the question and its answer lines, including an umlaut. A file with a Greek letter must exit with status 1, report line 2, column 8, and leave no output file. Type 0 with `--text` must return 2.